The level 5 frame benchmark only measures the engine with its software blit and fill fast paths. I want the same frame measured with everything going through SDL, in the same run. That way the gain from the fast paths can be read off directly.

Right now level5_frame sets up the level and times a full frame with whatever blit paths the engine picks. Nothing in the run shows what the frame would cost without the software fast paths. Comparing against an older build is noisy and awkward. The gx_blit module already has a global switch, set_fast_paths_enabled and are_fast_paths_enabled. GX_SURFACE::draw_object and draw_bitmap check it before taking the unzoomed shortcuts, so turning it off routes every blit and fill through SDL. So I can add a second benchmark that turns the switch off, calls level5_frame with the same state, and turns it back on.

Wrapping the existing function rather than copying its body keeps both measurements on identical work, including the shared set_up_once. The switch is process-global, so it has to be restored to true afterwards or later benchmarks would silently run on SDL paths. An early exit from level5_frame would skip that restore, which is worth keeping in mind. The widget-tree idle frame benchmark gets the same treatment. I need to include gx_blit.h here.